Reading the document aloud, or reading a selection, hands the engine the plain text as it is shown. That text leaves out list numbers and picture descriptions and has no pauses after headings or cells. What is wanted is for the window to say what a listener needs to hear, while each spoken word is still marked where the document shows it.

Today Command1_Click copies the whole plain text and passes it to Speak, and Command3_Click passes the selected text. StopSpeaking treats ChunkOffset plus WordPosition as a document position. That only holds because the spoken text is identical to the shown text. Once the engine hears extra words such as "2." or a picture description, offsets into the spoken text no longer line up with the document. So I need a mapping from spoken text back to document ranges, kept in ReadingState and consulted for highlighting and for the stop selection.

The header gains speakDocument(from, to), which builds the spoken text from the document range. Speak stays for copied and dialog text, which carries no mapping. Both paths funnel into a private startReading that takes the mapping, which may be null. Carrying the mapping as a shared_ptr keeps it alive for the whole reading. StopSpeaking has to compute its start through documentRange instead of raw arithmetic. Tests should check that the spoken text contains the list numbers and "Picture".